The property setters in ControlSet each repeat the same few lines. They look up the control's state, compare the stored value with the new one, assign it, and notify the observer only when it changed. This happens in setEnabled, setVisible, setBackColor, setWidth, setBorder and the option loop in selectOption. The copies are easy to let drift apart. A new property could forget the comparison or notify under the wrong ControlProperty. I want one shared place for the "set if different, then notify" rule. Every setter's observable behaviour should stay exactly the same.

Each setter today does the same thing. It takes a reference to states_[indexOf(id)], compares one field against the incoming value, and on a difference writes it and calls notify with the matching ControlProperty. The only things that vary are the field, the value and the property tag. selectOption does the same per option inside its loop over optCrestToToeSlopeAngle and optToeToToeSlopeAngle, computing selected as each == option. So the duplication is mechanical, and the risk is a copy-paste slip rather than any logic difference.

I'll add a private member template in the class header, next to notify. It takes the id, a pointer-to-member into ControlState, the new value and the property. A pointer-to-member keeps the helper in its own code with no lambdas at the call sites, so each setter becomes one line. One catch is that Value is deduced from both the member pointer and the argument. The argument types must match the field types exactly, or deduction fails at compile time. The bool fields take bools, and each == option is a bool. I still need to check that width is declared int, since setWidth passes twips as int, and that backColor is a BackColor. setText is left alone. It takes a string_view, which probably doesn't match its stored type, so it would not fit the template without care.

Behaviour should be unchanged. Notification fires only on an actual change, once per changed control, and selectOption still notifies both options when the selection flips. Existing tests should pass untouched. A test worth keeping or adding sets each property to its current value and checks there is no callback. It then sets a different value and checks there is exactly one callback with the right id. For selectOption, it checks that reselecting the same option notifies nothing.